The Live Link source panel and the connection-string path accept endpoint text far too loosely once the Networking parser behaves as the engine's does. Octets and the port are read the way atoi reads them, so "0.0.0.0:" means port 0, an overlong port such as 99999 wraps to another value, and an out-of-range octet silently becomes a different address. The panel, the OK button, saved connection strings and the default-address setting should accept only a plain A.B.C.D:PORT with decimal octets 0–255 and a port of 1–65535. Anything else should be rejected, and a failed parse should leave the existing value unchanged.

Today the panel's constructor reads `NetworkServerAddressByDefault` with `FIPv4Address::Parse`. `HandleEndpointCommitted` and `HandleOkClicked` use `FIPv4Endpoint::Parse`, and so does `CreateSourceFromString` in the factory. That only worked because the Networking parser we build read the grammar exactly, digit by digit. I'm bringing that parser in line with the engine's real behaviour. It splits on separators with empty pieces kept, needs exactly four octets and exactly one colon, reads each piece as atoi does and truncates to 8 or 16 bits. Its header will say that code wanting the exact form must check the text itself. I can't make the engine strict, so the plug-in needs its own strict reading of address and endpoint text, and every call site switches to it.

The strict reading accepts one to three digits per octet up to 255, and one to five digits for the port within 1 to 65535. It rejects signs, spaces, empty pieces and extra separators. Port 0 is a deliberate change, since the old strict reader allowed it. On failure the output must stay untouched. That keeps the constructor at 0.0.0.0 for an unparsable setting and keeps the commit handler's fixed fallback of 0.0.0.0:9001. The fuzz harness should pin down four things. Acceptance must match an independent reading of the grammar. Any accepted text must give the same value through the engine's lenient parser. Accepted values must survive `ToString`. The lenient parser must take arbitrary text without harm.